Two Windows source files in the mirror code each define their own identical RAII wrapper for closing a HANDLE. The duplicated class should live in one place so both files share a single handle-closing wrapper, keeping behaviour the same and stopping the copies from drifting apart.

This file defines a local Handle class in an anonymous namespace. It is non-copyable, calls CloseHandle in its destructor when valid() holds, and treats only INVALID_HANDLE_VALUE as invalid. The open helper returns it by value from CreateFileW. Another file has a byte-for-byte copy of the same class. I plan to move it into a shared header, mirror/windows_handle.h, inside mirror::windows, and pull it back in with a using-declaration. That way callers such as open keep compiling unchanged. I prefer this to keeping two copies or giving the class movability, because it changes no semantics.

One point needs care. Returning Handle by value from open relies on guaranteed copy elision, since the class is non-copyable. So the shared definition has to stay exactly equivalent, and I don't add or remove constructors. The other file's FindHandle stays local. A build of both translation units on Windows is the main check. A small test could open a file, let the Handle go out of scope, and confirm the file can then be opened exclusively.